Two paths put a wall set-up onto the page: taking the configuration from the controller (ConfigurationToForm) and loading a configuration file (LoadConfigFile). Each copies the brightness levels into the brightness window and the CP540 unit, height and display table into the form in its own words. The two copies should stay the same and not drift apart when one of them is edited.

ConfigurationToForm builds a WallSetup from PageSetup, applies the controller's configuration to it, and copies the line addresses. It then copies Cp540Unit, Cp540Height and Cp540DisplayTable into F with memcpy, and, if FrmLux exists, copies Brightness[0..2] into Level1–Level3. LoadConfigFile does the same copies from the WallSetup it read, only split across two places around the line-address loop. I will move these copies into one TPgConf member that takes a const WallSetup& and declare it next to PageSetup. Both callers then use it. The copies do not read anything else, so running the CP540 copy before the line-address loop in LoadConfigFile changes nothing.

This file then no longer needs <cstring> or Unitlux.h. The other source file needs both for memcpy and FrmLux, and it probably already includes them, but I still need to check. The FrmLux null check must stay, because the window may not exist yet.

A test should load a file and also apply a controller configuration. In both cases the three levels, the unit, the height and the whole display table must reach the form. With FrmLux null, neither path may crash.